When the system setting is saved into an application_setting.ini whose own bytes the settings reader would join differently, the save can still write the file. Examples are a value that would spill into a new key, an open quote that swallows the next group, or a value the reader splits. The write can then silently alter other keys, with only the written keys checked afterwards. Such a save should be refused before anything is written, the file left untouched, and the keys concerned logged.

Right now onSettingButtonClicked calls current.write(path). If that fails, it logs a write error and shows PopupNotSaved. If it succeeds, it reads the file back with PollingSettings::readUnbounded and compares only the saved keys through differingKeys. So a write whose result the reader takes into another key's value, or that creates keys, is already on disk before anything is noticed, and other keys' changes are never noticed at all. The fix belongs in the writer. The edited content should be read the way the reader reads it, compared with the old content, and refused before the file is touched. The writer should name the offending keys through a new out-list to write.

Here I only need to tell the two failures apart. A non-empty concerned list is logged as a read-back error with the key names, not as a plain write error, and that path uses a helper that logs and shows the pop-up. The later read-back check stays as a second guard and uses the same helper. Tests should pin down several things. The file stays byte-identical, or stays missing if there was none. No device receives values and nothing counts as saved. The logged key names come with the written key first.